When a player opens a shared id of today's daily puzzle that was played in Hard or Strict, the game should start in those modes as well as the player's own. Today the id is compared whole, so a daily shared in Hard is not recognised as the day's puzzle. The daily also starts with only the player's own modes, so a challenge can be played more loosely than it was shared.

Right now `Routes::daily(date, secondsToNext)` ends in `startDaily(date, practice)`, and that starts the session from `dailyGame`'s identity unchanged. That identity carries no modes. In `playGame`, today's puzzle is detected by comparing the typed identity to the daily identity exactly. The session's `startIdentity` is also going to merge `identity.modes` with the player's chosen modes. So a shared id that carries Hard fails that equality check and falls through to an ordinary identity start. It then loses the daily counting and the practice-once behaviour.

My plan is to give `daily` and `startDaily` a trailing `GameModes modes = {}`. Existing callers that pass only a date keep today's behaviour. In `playGame` I compare with the modes cleared, then pass `identity.modes` down, and `startDaily` stamps them onto the identity before starting. I prefer this to widening `GameIdentity`'s equality, because other places probably depend on that equality including modes. The practice branch has to receive the modes too, and the finished-board branch does not, since it starts nothing. Tests should check three things:
- A Hard id of today's puzzle counts as the daily and plays in Hard.
- Once the day is kept, it becomes Hard practice.
- A plain id still leaves the player's own choice in force.